The status check covers only NFe, CTe, NFCe and MDFe. It should also query NFCom, NF3e, BP-e and DC-e, one row each, in the same chain as the existing checks. The existing tests should then describe ten steps rather than six.

The verification chain reports one row per step: internet, certificate, then each fiscal family. The test for starting without a certificate checks that every row resets to "aguardando" with its label. Its label array holds only six entries, and the loop runs up to kNumEtapas. Once kNumEtapas covers the four new families (ten steps), the loop would read past the end of the array. So the array needs four more labels, "Status da NFCom", "Status da NF3e", "Status do BPe" and "Status da DCe", in the order the etapa enum probably gives.

I am adding a static_assert that the array size equals kNumEtapas, so the next new family fails at compile time and not with an out-of-bounds read. The window stays at six designed rows, so its test loops over its own array size, not kNumEtapas. The window code also has to guard the indices of etapas it does not draw. The CLI JSON should list ten checks. Families not selected should show as "nao-selecionada" in the JSON and have no row in the table.